When a JSON config file has a raw line end inside an object key, the checker should report the error where the line end actually is: line 1, column 4 for {"a⏎":1}. It should not report it at column 0 of the next line, where the JSON parser puts it. Users then land on the broken key, and a test should hold that position.

The JSON parser counts the LF it just read as the start of the next line. So for {"a⏎":1} it would place the error at column 0 of line 2, which points past the key instead of at it. The offending character is the fourth one on line 1: brace, quote, a, then the LF. The message should therefore start with {file}:1:4. I still need to check how the checker turns the parser's byte position into a line and column. Probably it has to count a position that sits on a line end as belonging to the line that ends there. Fixing it in that mapping is better than special-casing this one message.

The test is one more case in the existing parameterized check suite, shaped like its neighbours. It pins the full message text, which names U+000A (LF) and shows the last read as '"a<U+000A>'. It also pins the summary "{file}: invalid, 1 error" and exit code 1. A comment on the case records where the parser alone would put the error, so a later reader understands why 1:4 is expected.